The standalone OPC UA test server can only serve SecurityPolicy None. The server channel can now open secured channels, but there is no way to start this test binary with a certificate, so peers and interop scripts cannot connect to it with Sign or SignAndEncrypt. I want to be able to start the test server with a server certificate and key and a list of trusted client certificates. I also want to be able to keep None for discovery only and to shorten the minimum token lifetime so that renewal is exercised quickly. A bad certificate or key should stop startup with a clear error.

Today the test server's main reads only --port, --items, --tick-ms, --changes-per-second and --stdin. It builds ServerSettings with identity and a waker and never touches settings.channel. So ChannelSettings::security stays null, and ServerChannel::offered admits only None. External clients have no secured endpoint to negotiate against, even though the channel code can now run secured policies in Sign and SignAndEncrypt.

The command line gets --certificate (DER), --key (PEM), --trust (repeatable, DER) and --no-none, collected into the shared test-security file description. Turning those files into a ChannelSecurity belongs in the shared test helper, the same place the bench uses, so the loading and trust logic lives in one spot rather than being rewritten in main. Security is set up only when a certificate path is given. If loading fails, loadTestSecurity returns null and an error string; I print the error to stderr and exit with 1. Carrying on unsecured would hide a misconfiguration from a script that expects a secured endpoint. The help text should state that --key and the other options go together with --certificate. --min-token-ms overrides channel.minTokenLifetimeMs only when it is above 0, so the default stays as it is. Parsing uses atol with a cast, the way the other numeric options use atoi.

Edge cases: a flag given without its value makes next() return "0", so --certificate or --key at the end of the line yields a path "0". Loading that file then fails and the process exits with the error, which is acceptable for a test binary. Giving --key without --certificate silently does nothing. A test, probably through the node peer scripts, should check three things: a trusted client completes a secured read in both modes, an untrusted client is refused, and with --no-none a None session is refused while endpoint discovery still works.